Update-check failures, such as the host not being found or the web browser not starting, pop up looking just like ordinary notices. Failures should carry a warning icon, the download offer a question icon, and other messages an information icon, so users can tell them apart at a glance.

In Tell, the host-not-found case and the browser-failed case call Platform::ShowMessage with only text, the Ok button and UpdatingTitle. They therefore get whatever icon ShowMessage picks when none is given, which is probably not a warning; I need to check its default. I will pass Platform::Icon::Warning at just these two call sites. Changing the default inside ShowMessage would also change its other callers. It would also change the SameBuild and old-version messages, which should stay informational.

The tests have to start recording icons. I will extend the Box format to "title | buttons | icon | text" and add an IconName helper that maps QMessageBox::Icon to a name, with NoIcon becoming "none". Then each expectation can state its icon: warning for the two failures, question for the download offer, and information for the old-version notice. If the offer or old-version box does not already show those icons, its call site still needs a look.